The passed level sign draws the Perfect badge and its talk line at positions set only inside the drawing code: a badge centre local to that code and bare numbers for the text rectangle. Tests cannot check that layout. I want the placement declared once with the other sign layout values, so it can be shared and verified.

At present the passed-sign code keeps its own kPerfectX and kPerfectY (335, 367) for the GAME_SIGNS_PERFECT badge. It writes the LevelPerfect line into RECT{text.left + 25, 300, 325, 430}, and those numbers appear nowhere else. The other sign geometry already lives in this shared block of constants: plate frames, header and image centres, text font and outline. So the badge's layout is the odd one out. A test comparing the badge and text area against the picture sizes could only copy the literals, and the copy would drift.

I'll declare the badge centre, the indent, the top, right and bottom here, and add a comment that the left is the text rectangle's left plus the indent. The right edge stays absolute and is not relative to the text rectangle. The sign code then drops its local pair and uses these constants. Behaviour has to stay pixel-identical. A test could probably check that the badge and the perfect text rectangle stay on the plate and clear of each other, but that needs a look at the sign frame sizes first.